When Key.ini stores a slot volume outside 0–100 (for example -20 or 250 under [volumn]), the loading dialog passes it to the movie unchanged, and the list shows it as stored. That part is right. The player, however, does not apply such a value; the slot keeps whatever volume it had. A slot saved at 250 should play at full volume and one saved at -20 should be silent. Out-of-range volumes should be limited to the nearer end of 0–100. Text that is not a number should still leave the slot's volume as it was.

At start-up the loading dialog sends every slot's stored volume as a `se_vol_N` variable, taking the text from the list as it stands. Slots that are not selected keep their stored volume in the list, so nothing has checked it on the way in. The player only accepts values inside 0–100. The existing player test sends 101, -5, " 7" and "" and expects 100 in each slot, which is probably just the untouched default. So a stored -20 or 250 never reaches the slot, and the user hears the old volume instead of something close to what they saved.

I could clamp in the loading dialog or when the list is filled. That would change what the list shows and what the movie receives, though, and the stored value is the user's. The fix belongs in the player, where the variable is applied. The loading side stays as it is. I will tighten its test so that it shows "-20" and "250" go out untouched and the list still reads "-20" and "250".

The player's parsing needs care. A leading sign is allowed, so "+40", "-0" and "007" all count as numbers. Values too long for an int, such as twenty nines with or without a minus, must still clamp rather than fail. Anything that is no number keeps the previous volume: a leading space, an empty string, a lone sign, "--5", "5-" and "1e2". The player's own variable table gets cases for all of these, some starting from a known 50 where a dropped value has to be visible.

In the loading test I write s5.wav and s6.wav and a Key.ini with volumes -20, 250 and 40 for slots 5, 6 and 7. I reach the real player through `frmTirl->flashPlayer`. If an accessor for the test is missing, it has to be added, and the test needs the player header; I will sort the includes while I am there. Before ShowMain I set `se_vol_6` to 50 so that a dropped 250 would show up as 50 rather than a default. Then I check the sent calls, the list subitems, slot volumes 0, 100 and 40, and slot 5's path, to be sure the slot was set up at all. I also rewrap one over-long `SetFailureForTesting` line in a nearby test.